The mound evolution table in the report shows one "volume (CY)" column. It does not say whether this is the whole site's net change or just the mound's own footprint. Sediment moved far from the dumps blurs that figure. The table should label the site-wide net volume change plainly and also give the net change over the mound's own area, so readers can tell placement from long-term drift.

Right now evolution_table builds one header row with hours, date, snapshot, height, volume and centroid shift. For each grid it prints MoundState's height, volume and offset. The mound history now carries two volumes. One is `volume`, the net rise less lowering over the whole lattice. The other is `area_volume`, the net over the nodes that had risen past MOUND_AREA_RISE when disposal ended. The plot and the text dump already show both, so the HTML table falls behind if it keeps the bare "volume (CY)" label.

I will rename that column "net volume change of the site (CY)", add "of the mound area (CY)" next to it, and format both with zero decimals, the same as volume today. The two header cells and the data cells have to stay in the same order, or the columns shift. When the mound area is empty, area_volume probably stays zero, which shows as 0. A test should check that the header has seven cells and that the area column matches area_volume for each grid.